The compiler driver has two robustness problems. A call with more than 255 arguments, or a rule with more than 255 variables, is not rejected with a clear error; it should be refused with a line-numbered diagnostic stating the limit. Also, a dangling "this" value left by a syntax error can be picked up by a later call after its variable was freed. Both need fixing and regression tests.

Parameter and variable counts are probably held in a byte-sized slot, so anything past 255 likely wraps or corrupts the generated code rather than failing cleanly. I want the compiler to report "line 1: error: too many parameters (at most 255)" for a 256-argument call, and "too many variables in one rule (at most 255)" when a rule's conditions declare 300 distinct typed variables across three clauses of 100 each. The check belongs where the counts are accumulated. One error message per case is what the test pins down exactly, so the check has to fire only once and not cascade.

The second problem: parsing "_X." leaves a pending "this" value, and the syntax error at ";" stops that value from reaching its call. A following declaration clears the variables, yet the stale pointer survives, and a later "D();" may bind to freed memory. The pending value probably needs resetting whenever variables are cleared, or after error recovery. The test runs the sequence, expects only the single syntax-error diagnostic, and checks that FunctionTable still finds D with zero arguments and kind FunctionTavCall, meaning the declaration wasn't disturbed.